When a chart file is opened and its tracks take a while to compute, the main window's timers keep firing underneath the progress window. The animation timer steps the current time, and the real-time clock overwrites the time and redraws. A resize during the work redraws the chart from settings the opener has only half applied. The result is that the opened chart can end up with a time other than the file's, and the picture or title can flicker to an inconsistent state. The timers and resizes should leave the chart untouched until the long work is over. After that the chart should be drawn once from the file's settings, and the animation should continue from the file's time.

In the main window, Timer1_Timer steps CurrentJD by one in either direction whenever TimeStep is below kSolarEventStepLimit. Timer3_Timer, in real-time mode, sets CurrentJD from the clock, recomputes LocalSiderealTime and calls SetMapBox. Form_Resize lays out the widgets and ends with SetMapBox. While long work runs, the event loop keeps turning under the progress window, so all three can fire while the file-open code is partway through applying its state. That is how the file's time gets clobbered and a half-applied chart gets drawn.

The simplest fix is to check platform::WorkRunning at the top of each timer handler and return without doing anything. The timers keep running, so their next tick after the work acts normally. That matches the intent that the work's caller applies its result first. A resize is different: the geometry of Picture1 and the other widgets must still be updated, but SetMapBox has to wait. Skipping it outright would leave a wrongly sized picture with nothing to repaint it later. So I'll add a single-shot held_redraw_ timer with a retry interval of kHeldRedrawRetry_ms. It keeps re-arming while work is running, then calls SetMapBox through Guarded. Calling start again while it is already pending just restarts it, so several resizes collapse into one redraw. I considered hooking into the end of the work instead, but polling keeps Form1 independent of the long-work seam. The splash timer needs the same treatment, because start-up must also wait for the work. I'll document the holding behaviour on the timer declarations in the header.

A test should open a chart whose Sun track spans many days, let the event loop tick during the work, and check three things. The title and picture stay unchanged while the work runs. Afterwards the settings and CurrentJD equal the file's. A later animation tick moves on from the file's time.